When a book's pages are given from outside the book's folder (for example "../index.html" while the folder is ref/), a link such as "../ref/api.html" that comes back into the folder is not recognised as a link to the book's page "api.html". As a result --follow, fragment targets and in-book link destinations all miss that page. Such links should resolve to the page inside the book, just as a direct link would.

Today each caller calls resolve_link on the page path and the cleaned href and then looks the result up in page_by_path. This happens in the follow gatherer, in wanted_ids, and in destination_in_book. From a page outside the folder, the resolved path still starts with "..", so leaves_folder is true even when the path re-enters the folder. The lookup fails, and the gatherer's leaves_folder check drops the link. I want a single resolve_in_site that takes the site and normalises these paths. It will apply only when leaves_folder holds. In that case it rebuilds the path as absolute_folder + "/" + path and names it from the folder with path_from_folder. For that to work, site gets an absolute_folder field, computed once in the gatherer's constructor with normalized_path(absolute_name(folder)). All three callers switch to resolve_in_site.

If I instead changed resolve_link itself, I would affect callers that have no site. A path that truly leaves the folder should probably still leave it after renaming, so the gatherer's leaves_folder check still rejects it. I should confirm that path_from_folder behaves that way. A test should cover "../index.html" given with folder ref/ and a link "../ref/api.html#sec". It should check that the page is followed, that its id is wanted, and that the destination is the in-book page.